Clicking a greyed-out date field leaves the keyboard focus in whatever field had it, so digits typed next silently change that other date. The user is looking at the field they clicked, not the one being edited. The masked text fields already drop the focus in this case. Date fields should do the same, so keystrokes after such a click go nowhere.

In TMaskedField::event, a mouse press on the field while it is disabled makes the window's focus widget clear its focus, and then the event goes on to QLineEdit::event. TDateField is a QDateEdit and has no such handling. So a press on a disabled date field does nothing to the focus, and the digits that follow land in the date that had it. The press probably reaches the inner line edit, which TDateField already watches in eventFilter, as well as the date edit itself.

I will not copy the check into TDateField. I will lift it into a free function, ReleaseFocusOnDisabledClick, declared next to TMaskedField in its header. Both classes then call it. TDateField gets its own event override, and it also calls the function from eventFilter when the watched object is lineEdit(). The check runs against the date field's enabled state, so the line edit's own state does not matter.

The function should only look at the event and never consume it, so normal handling goes on. If the window has no focus widget, it does nothing.

A test should pin this down. Type into an enabled date, then click a disabled one and type digits. The first date must not change.